The two-city screen tests reach into engine context state directly. They set the base and destination areas on the context, build the engine by hand, and then let the screen model make its own comparison cycle. This means the tests exercise the model through a path that the rest of the code is moving away from. The screen tests should drive the comparison the same way the app does, through one cycle that owns the areas and the household. Tests also need an easy way to change an area in place.

Today the fixture loads the database and creates a TEngineContext. It installs the house-defaults hook with no argument. In Open, it writes ctx->baseCity and ctx->destCity, calls CreateEngine, and hands the context to TTwoCityModel, which builds its own cycle internally. The model is being changed to take a TTwoCityCycle by reference and read Base(), Dest() and Context() from it. The hook now needs a callback supplying US earnings. So the fixture has to own the cycle. I construct it after the context, passing an inform function that shows messages through db->Messages(). The hook gets a lambda returning cycle->EarnUS(), the same pattern TComparison now uses. Open becomes cycle->SetAreas(...) followed by building the model on *cycle. The include also has to follow the header's move into screens/twocity.

Teardown order matters. The model holds a reference to the cycle, and the cycle holds the context. The hook lambda captures this and dereferences cycle. So the model is reset first, then the cycle, then the context and the database. Since tests can no longer assign ctx fields, I'm adding EditArea(tag, edit). It copies Base() and Dest(), applies the edit to the one chosen by tag, where 0 means base, and writes both back with SetAreas. The tests should check that earnings, costs and household values read back through cycle->Household() and cycle->Result() match what the model entered.